When `check --json` refuses a release because its signing key is unknown or revoked, the report's "release" object gives only a key and comment. It does not say which folder was checked, what the signature verdict was, or why the key is not trusted. A script reading the report then cannot tell "unknown key" from "revoked key" and cannot find out which release it was. The refusal report should name the folder, the signature verdict and the key's status, with the same wording the release command's report already uses.

Today ReleaseCommand owns the mapping from a SignedRelease's Distrust to the script-facing words "trusted", "revoked", "unknown" and "untrusted", in a private keyStatus(). It also turns the Verdict into "verified"/"unsigned"/"untrusted"/"unreadable" by indexing a local array with int(verdict()). The run report's "release" object has no access to either, so it emits just key and comment. Copying the two mappings into the run report would let the wording drift, and the array indexing silently depends on enum order.

So I am moving both translations onto SignedRelease as verdictName() and keyStatus(). verdictName() becomes an exhaustive switch rather than an array lookup. keyStatus() reads the signer and the distrust reason directly, and returns empty where no key is named. ReleaseCommand then calls signature->keyStatus() and signature->verdictName(). keyLine() now dereferences signature unguarded, so I need to confirm it is only reached when a signature exists. In report(), the "keyStatus" entry must keep a null check on signature. The run report gains a helper that builds folder, signature, key, keyStatus, and a comment only when the verdict is Verified. For the folder, verify() records QDir(folder).absolutePath(), wrapping the existing logic in a private verdictOn() so every return path gets it.

The CLI test for the prefix's own keys should run `check --json` and assert several things. Key presence gives "trusted". A missing key gives "unknown". A revoked demo key gives "revoked". Another key being revoked still gives "trusted". The signature should read "untrusted" on exit 4 and "verified" otherwise, and folder should equal the instrument's firmware path.